On the TXT file generation screen, the "Sequência" button has no keyboard shortcut and gives no hint about what it does. The selected unit's name label can also be too long to read in full. Users want an Alt+Q shortcut, a tooltip explaining the button, and a way to see the full unit name on hover.

In TfrmGeraArquivoTXT::montar, BtnImportar_ is created with only its "Sequência" caption and object name. Nothing tells the user that it loads the PPA actions into the import sequence, and it has no keyboard access. I'll give it Alt+Q through setShortcut and a tooltip that describes the action and names the shortcut, so the hint and the key stay together. I'm using a shortcut instead of an ampersand mnemonic because I want the label text unchanged. Before settling on Alt+Q, I still need to check that no other widget on the form already uses it.

In edUnidadeExit, when an entity is found, lblNome_ gets q(e->NOME). A narrow label can cut that name off, so I'll also set the same text as the label's tooltip. The branches where no entity is found don't touch the tooltip here, so a tooltip from an earlier lookup probably survives. That branch needs a look, and it likely needs the tooltip cleared wherever the label text is cleared. A test should check the button's shortcut and tooltip, and that the tooltip matches the name after a valid unit is entered.